The factory preset pack test only checks that each stored value is a finite number. A preset could name a parameter the plugin doesn't have, or hold a value outside that parameter's range, and the test would still pass. Shipped presets should be checked against the plugin's real parameter set so such mistakes are caught.

Right now TheEmbeddedPackReads parses the embedded factory pack. For each preset it checks that the category is one of the standard ones and that the name is unique. It also loops over r.params and only asserts std::isfinite on each value. That catches NaN and infinity. It does not catch a misspelled or removed parameter ID, or a value the host would clamp or misread. The real authority on which IDs exist and what their ranges are is the processor's parameter tree, so the check has to build a VirenFluxProcessor and look each ID up in processor.parameters.

I'm putting this in a separate test instead of growing the existing one. Building a processor needs a temporary home and a JUCE GUI initialiser, and the plain read test shouldn't depend on that setup. Inside the new test, every preset value must resolve to a parameter. I use ASSERT_NE so a missing ID stops the test before it dereferences null. The value must also fall within getNormalisableRange's start and end, with both ends counted as valid. Because the inequality comparisons are false for NaN, a non-finite value also fails the range check, so the finite check is subsumed and can be dropped. Failure messages carry the preset name and the ID, and the range message also carries the value, so a bad preset is easy to find.